Two audio benchmarks, mixing thirty-two voices and playing one stream per audio second, report figures with no goal. That leaves nothing to judge them against. Each should state a concrete target: a share of the 10 ms budget the combined scene already works to, so the two parts add up to it.

Today BM_MixingThirtyTwoVoicesPerAudioSecond and BM_OneStreamPerAudioSecond call SetNoGoal with a note naming their part of "the 10 ms". That 10 ms is probably the goal of the combined voices-and-stream benchmark nearby. Each one runs a TScene, with 32 voices and no stream, or with the stream alone, and times PlaySecond. Because there is no target, a reader can't tell if a figure is too high. I'll set explicit goals that split the 10 ms: under 6 ms a second of audio for the voices and under 4 ms for the stream. The original notes stay in the text so the link to the whole budget is kept.

I'll use SetGoal with a message string, the same way other benchmarks across the project are moving from SetNoGoal to stated targets. Nothing in the scenes or their loops changes. Only the reported goal does. I should still check that 6 plus 4 matches whatever goal the combined benchmark states.